Comments in the settings header refer to the Save Settings command by its bare number, 7600. The rest of the code is moving to named command constants from a shared header. These comments should use the named constant, so that readers can find the command and the references don't go stale if numbers change.

The settings header's overview table lists "command 7600" as the trigger for saveSettingsCommand. The comment above saveSettingsCommand calls it "Command 7600" too. Other headers are moving from local literals and bare numbers to the CMD_* names in resources/commands.h. The generator header drops its kCmdGenerate* constants, and the frame header now derives kContextMenuCount from CMD_CONTEXT_* and names CMD_OPTIONS_CONFIGURATION in its comments. So 7600 should read as CMD_OPTIONS_SAVE_SETTINGS here as well.

Only the comments change. No declaration or behaviour moves, and this header doesn't need to include commands.h just for a comment. The dialog 559 and message 20048 numbers stay as they are, since they are resource IDs rather than commands. I need to check that CMD_OPTIONS_SAVE_SETTINGS is really 7600 in commands.h. Other files probably still write 7600 and may need the same update. There is nothing to test; a build is enough.